The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites a lot: test data rows, switch statements with a `case` and its `return` on one line, `template <typename ...>` spacing, hand-aligned trailing comments, and long assignments. That noise shows up in every later change and hides real edits in review. I want the affected files, including the data tables of this unit test, to read exactly as the formatter produces them, with no change in behaviour or in any test value. After that, running the formatter should leave them untouched.

The test file builds two data-driven tables. The first has columns text, shown and an int stored. The second has a GeneralField, text, shown and a QString stored. Each row is written on one line, for example `QTest::newRow("siren delay 0") << GeneralField::SirenDelay << "0" << "1" << "1"`. Only the "phone 16 digits" row is already broken across two lines, because it is too long. Nothing is wrong with what the rows say. The problem is that the configured formatter lays them out differently, so any run of the tool over this file turns into a large unrelated change.

The formatter's rule for stream chains is probably the cause. When a string literal is followed by `<<` and another string literal, it forces a break before that `<<`. In the first table this means `"0"` ends a line and `<< "1" << 1` continues below it, aligned under the first `<<`. The int that follows stays on the same line as `"1"`, since only a literal-to-literal join triggers the break. In the second table every row ends in three string literals, so each of shown and stored goes on its own line. For the 16- and 17-digit phone rows and the letter row, the text stays on the first line after the enum value. The empty shown and stored strings in the second table each get a separate line as well.

The other files carry the same style drift. Switch cases move their `return` onto the next line. `template <typename Config>` becomes `template<typename Config>`. Column-aligned trailing comments in the header's enum, setter declarations and GeneralView struct collapse to single spacing or the formatter's own alignment. Wrapped initialisations in the page constructor break before `=` instead of after it. I apply the formatter rather than hand-editing the test file to some preferred layout. A hand layout would drift again on the next run, and the tool is what reviewers and editors will actually use. I don't change the formatter configuration to keep the old one-row-per-line look either. The rest of the codebase is being brought to this configuration, and a special case for one test file would defeat the point.

The main risk is altering data by accident while lines are reflowed. Every row name, its enum value, and each text, shown and stored value must stay byte-for-byte the same and in the same order. Examples include "account five digits" with text "12345", shown "" and stored "4046", and "attempts 0 kept" storing "0". Column types must not change, since QTest matches the `<<` values against addColumn order and type. Empty strings matter in particular: a dropped `""` during the line splitting would shift a column and fail at runtime rather than at compile time.

No logic changes anywhere. counter, counterMaximum, phoneIndex and setChoice keep their switch targets and values. The header keeps its declarations and the Russian caption comments word for word. The page constructor builds the same widgets with the same object names and limits, 255 for the siren delay and 15 for the run time. I still need to run the formatter across the remaining sources so that no file is left half converted.

For verification, both data-driven tests, the timer cell one and fields, should pass exactly as before with the same row count and names. That shows the reflow preserved every value. A formatter check in dry-run or diff mode over these files should then report nothing, which is what this work is for.